Frames from the bridge arrive over UDP, and Wi-Fi loses and repeats datagrams. Today, once the bridge has ended any single frame with CR or LF, every frame without a line end is dropped for good. A stray line therefore silences a bridge that leaves its lines open until restart, and nothing resets on re-identification or link loss. Pieced frames are accepted on a byte count alone, so glued or repeated pieces still show wrong values. The gauges should show only frames exactly as the bridge sent them, and should follow how the bridge ends its lines now.

Right now `decodeNewestFrame` finds the last ECU marker in the receive buffer. If that frame is already ended, it shows it. If it is still open, it looks only at the marker before it and shows that frame, ended either by a line end or by the newer marker. `showFrame` keeps one sticky flag, `bridgeEndsLines`, which turns on the first time any frame ends with CR or LF and never turns off. After that, every frame that only a marker ended counts as having lost its tail. Pieced frames, and frames without a line end, go through `decodeEcuFrame` with `needsEveryByte`, which only checks that there are at least `wholeFrameBytes` tokens.

That causes three problems. First, the flag is one-way: one line-ended frame, or a bridge that changes how it behaves, leaves a bridge that leaves its lines open dark forever. Neither a new "SN:" identification nor a lost link clears it. Second, the habit is learned only from the frames that happen to reach `showFrame`, not from every frame a datagram ends, so frames superseded inside one datagram say nothing about it. Third, "at least thirteen tokens" lets a repeated piece through, and so does the head of one frame glued to the tail of the next, because both give too many tokens or tokens that are not bytes.

I will replace the flag with a count of frames in a row that only the next marker ended. One line end resets it to zero, and it is capped at `openLinesAfterFrames`. Frames without a line end show only once the count reaches that cap. The header comment explains the value of three: Wi-Fi often loses two datagrams in a row, so two lost tails are no sign yet. I considered keeping a flag and just resetting it, but a single flag cannot tell a lost tail from a bridge habit, and a count can. The count is cleared when an identification arrives and when `countSilentTick` declares the link lost, since the bridge may come back behaving differently. To feed it, a new `endFrames` walks every marker in the buffer and notes each frame this datagram ended. It returns the newest ended frame and the one still open, and `decodeNewestFrame` then shows the newest ended frame and keeps only the open tail, or what could start a marker.

For validity I will stop counting tokens and check shape instead. A frame that was pieced, or that only a marker ended, must have exactly `wholeFrameBytes` tokens, each one or two hex digits. A single-datagram, line-ended frame still decodes as before, short frames included. Token splitting moves into a shared `frameTokens`, so `decodeEcuFrame` loses its parameter, and the header declaration has to match.

There is also an edge case in `frameEnd`. Its search start is `max(marker end, datagramStart)`, which can lie at or past the limit when the next marker begins inside text that an earlier datagram left open. I will return `limit` early in that case and search only within [from, limit), so the scan stays bounded by the next marker. The hex check has to be Latin-1 only, because `toLatin1` gives 0 for anything else, which then fails.

The tests need to pin down several cases. Four open frames should show the third and later ones. A stray "OK" line should reset the count without blocking for good. Re-identification should start the count over. A head glued to a foreign tail, and a piece received twice, should both be dropped while the whole frames around them still show. The fuzz model should track the run count the same way, with a regular-expression version of the as-sent check.